When reading an ABINIT main output, the Fermi (or HOMO) level should come only from the results block. Damaged outputs are accepted today if they carry a Fermi line before the results of a run without prtvol 10, or an eV Fermi line (enunit 2) that disagrees with the Hartree one. Both should be refused with a clear error.

The level comes from _ABINITreadFermiLevel, which reads the main output first and falls back to the _DOS file. The damaged-corpus tests already refuse a second Hartree Fermi line by count ("is given 2 times"). They cover neither placement nor the eV print. Unless prtvol is 10, ABINIT prints the Fermi line only in the results, after the "iterations are completed or convergence reached" line. A copy before that line therefore means the file is damaged, even when it is the only copy. With enunit 2 both units are printed, and a reader that takes whichever it finds first can pick a wrong value without noticing. I will add a helper that reads the results-block level in whichever unit enunit gave. It takes the finer of the two prints and checks it against the other within their rounding, recording that rounding for later comparisons against the bands.

The tests should pin down two cases. First, a lone Fermi line inserted before the convergence line must be reported as "given once before the results of the run". Second, an eV line of 11.89597 placed after a Hartree 0.32692 must fail. 0.32692 Ha is about 8.8959 eV, so the eV line is about 3 eV too high, and the error should begin "the Fermi level is 8.8959". The tolerance must allow honest rounding in the last printed digit of each unit, and the existing repeated-line case must keep passing.